Several programs that run another command are still not recognised as runners. Some are GPU-offload wrappers that start a program on the discrete graphics card. Others are the binfmtc helpers, which compile a source file and run it. There is also a batch of tools that run a command in ways we do not model, plus the bterm terminal. The uutils build of coreutils installs its tools under names like rust-nohup, and these are missed too. As a result, the real program behind these launchers is not found. All of these should be recognised the same way their existing counterparts are.

Runner detection is built on the Runners table, where each entry is a name paired with a TRunnerKind such as Wrapper or Interpreter. Two name sets sit beside it: IsUnmodelledRunner, for launchers whose command line we do not try to parse, and IsTerminal. RunnerOf looks a program up in these. If there is no exact match, it strips known suffix forms and then known prefixes ("kmk_" and "expect_") and retries on the rest. So a name like kmk_ash resolves to ash, but rust-nohup currently resolves to nothing. That fallback is the one structural gap here; every other miss is just a name not yet listed.

For primusrun, and pvkrun next to it, the program runs the remaining arguments as a command on the discrete GPU. That is a plain Wrapper, so each goes in the wrapper block near authbind and luit. For the binfmtc helpers (binfmtc-, binfmtcxx-, binfmtasm-, binfmtf-, binfmtf95- and binfmtgcj-interpreter), each takes a source file, compiles it and runs it. That is how an Interpreter takes a script, so they go with atf-sh and runawk under a short comment. I list all six explicitly. They have no shared prefix or suffix that a form rule could strip safely, and stripping "-interpreter" generically would wrongly match other names.

The long list of other tools has option syntax that differs from one to the next. Examples are checkinstall, consolehelper, parrot_run, vagrant, tryto, ipv6pref and its v6pub/v6tmp siblings, and slock. Modelling each one's options would be a lot of work and error-prone. Putting them in IsUnmodelledRunner keeps the existing contract: we know they launch something, but we do not guess which argument it is. Dotted names like checkpassword.login and mdm.screen are plain strings in the set, so no special handling is needed. bterm is a framebuffer terminal and simply joins IsTerminal.

For rust-coreutils I add "rust-" to the prefix loop rather than listing rust-nohup, rust-env, rust-timeout and so on one by one. The prefix path only returns when the recursive RunnerOf on the stripped name finds a runner. So rust-analyzer or rust-lldb yield nothing unless the part after "rust-" is itself a runner. That also matters for rust-gdb, which the comment already names as gdb started by a language's script. It should now resolve through this prefix path to gdb, which is consistent with the intent. I still need to check that the suffix loop does not resolve rust-gdb some other way first, and that no existing exact entry begins with "rust-" and would be shadowed. The length check (name.size() > form.size()) keeps a bare "rust-" from recursing on an empty name. I also rewrap the explanatory comment to mention rust-coreutils' names next to kbuild's.

Other files probably need no change, but I should look at any documentation or generated list that mirrors the runner names.

Tests should pin down several cases. primusrun foo resolves to foo, and a binfmtc-interpreter invocation treats the source file as the script. checkinstall and parrot_run are reported as unmodelled runners. IsTerminal("bterm") is true. rust-nohup resolves to nohup's entry and rust-env to env's. Finally, an unrelated name like rust-analyzer still yields no runner.